At start-up, the program's birth data (the user's own place at the computer's current moment) only reaches the chart and the data records by way of the birth-data window's edit fields. If that window is missing or different, the records are not reliably filled, and the chart and the records may not agree. I want the start's birth data to stand on its own. The chart, both data sets, their applied copies and the start record should all hold the own place at the current moment, to the second, with or without the window. Other windows now read the applied record, so it has to be right.

Right now `SetRealTimeAtStart` builds the real-time field texts from the own place and `UtcSecondsNow()`. It looks up the "DataForm" window and writes each text into the matching `TEdit`. Then, if `Svc.DataFormToMoment` is set, it hands off to the window to read its own fields into the chart. If it is not set, it parses date, time, zone, latitude and longitude itself, falling back to the computer's zone. `StepRealTime` then calls `DataFormToDatRec()` and `Svc.DataFormToBackRec`, copies `DatRec1` into `DatRecStart` and `DatRec1Applied`, and copies `DatRec2` into `DatRec2Applied`. So the records come out of the window's edits. With no real birth-data window, nothing writes those texts, and `DatRec1` probably keeps whatever it held before. The fallback parse also ignores sex and the era flag. The chart and the records can drift apart.

This matters more now because the lunar tables and report texts are switching from reading the window's edits to reading `s.DatRec1` directly. The applied record has to be trustworthy from the first moment, whether or not the window exists.

My plan is to build a `DatRec` straight from the `RealTimeFields`. Name, sex (from `SexGroup`), date with a "B" suffix when `EraCheckBox` is set, time, zone, latitude, longitude, city and country go into the `kRec*` slots. I run that record through `ParseBirthData`, the same reader the birth data uses elsewhere, and apply the result with a start-specific helper. That helper should set the chart, both data sets and their applied copies together. Going through the record rather than the window means the chart is whatever the record unpacks to, so the two cannot disagree. Keeping a hand-written parse path alongside would just repeat the drift. `StepRealTime` then only needs `DatRecStart = DatRec1`. The explicit `DataFormToDatRec`, back-record and applied-copy steps go away, because the apply covers them.

Edge cases. An own place with no zone text gets the computer's zone for `now`, formatted with `MomentZoneText`, which matches the old fallback. Empty latitude or longitude falls back to the chart's current place via `FormatLatitude` and `FormatLongitude`, instead of producing an unparsable record. I use one `now` for both the fields and the zone, so they describe the same instant. If the record still fails to parse, I put the problem in the status line, leave the chart and records untouched, and let the start continue. In that case `DatRecStart` takes the previous `DatRec1`, which seems acceptable. Whitespace-only texts count as empty through `Trim`.

Elsewhere, I need to include the birth-data and apply headers. The birth-data window should still show the start's data when it opens. I believe it fills itself from `DatRec1` on show, but that needs a look. I should also check whether `Svc.DataFormToMoment` still has any other callers.

The test should start the program twice: once normally, and once with "DataForm" registered as a placeholder form. Each time it checks that `DatRec1` carries the own place's city and country. It also checks that `DatRec2`, `DatRec1Applied` and `DatRecStart` all equal `DatRec1`. Unpacking `DatRec1` into a fresh chart must give the same moment as the live chart. The unpacked local time minus its zone must fall between the seconds taken just before and just after the start, which pins the moment down to the second.